The outline tests build their work buffer by copying the driver's layout arithmetic: the work area size, and where the row buffer, edge list, point area and chain area begin and how large each is. If the driver's layout changes, the tests quietly go on checking a different layout. The tests should cut the buffer exactly as the driver does, and shrink only an area's usable size when forcing an overflow. While this is being done, the hand-written pixel bit arithmetic and the pen-then-add-point path steps in this code should move to the project's shared forms. Behaviour must not change.

Right now `WorkAreaSizeFor` takes 65535 minus `gImage->rowBytes`, clamps the result at zero and rounds it down to a multiple of 256. `CutWorkBuffer` then divides `workBuffer` into the row buffer, an edge list of b/8 bytes, a point area of 7*(b/16) bytes and the rest as the chain area. Both functions sit in the anonymous namespace, so `OutlineTest::BeginConversion` repeats that arithmetic by hand. Its copy has already drifted a little, because it has no clamp at zero. I will move both functions out of the namespace so the test can call them, set `workAreaSize`, cut the buffer, and then override only `edgeListSize`, `pointAreaSize` or `chainAreaSize` when a nonzero size is given. That keeps the areas where the driver places them. I need to check that a header declares the two functions and that nothing else in the project already defines those names.

I prefer this to adding size parameters to `CutWorkBuffer`. The driver has no use for them, and overriding the sizes after the cut keeps the driver's own path unchanged.

The other edits only change how the code is written. The padding-clearing loop in `InvertWorkBits` clears bits from `width` up to `rowBits` using MSB-first masks (0x80 >> (x & 7)), so the shared bit helper has to use that same bit order. Probably it does, because the other files make the same switch. The background rectangle's corners currently set `penX` and `penY` and then call `AddPathPoint(0)`. I will use the line helper instead, but first I must check that it still updates the pen, since later code may read it.

Tests should pin down two things. A buffer cut with the override sizes must still push the overflow into "edgearr". The background path's corners must come out unchanged.